Two places in the effect lock host memory handles, and each does it its own way. The arbitrary-parameter callbacks have one lock helper, and the render path's LUT lookup has another. Neither checks that the host actually supplied the individual callbacks it calls. When a new handle is filled, the bytes are copied in without checking that the handle is large enough, and the handle is unlocked by hand. I want one consistent way of reading, writing and sizing host handles across the effect. It should cope with missing callbacks, refused locks and short handles, so a misbehaving or partial host cannot crash the plug-in.

At present this file has a local `HandleLock` class and a `HandleSize` helper. `HandleLock` locks in its constructor and unlocks in its destructor. It guards only against a null `utils` table or a null handle, and it calls `host_lock_handle`, `host_get_handle_size` and `host_unlock_handle` without checking that those pointers are set. `NewHandleWithBytes` skips that class entirely. It locks by hand, copies `length` bytes whenever the lock returns non-null, and unlocks by hand, so it never compares the handle's real size with `length`. It also calls `host_new_handle` without checking it, and the dispose case calls `host_dispose_handle` the same way. Separately, `LutOfParam` in the render code builds its own `Unlock` struct for the same job. That function even reads `in_data->utils` without checking `in_data` first.

The underlying problem is duplication. Each copy of the lock logic picks its own subset of defensive checks, so hardening one does not harden the others. I plan to move the lock, size and unlock logic into one shared RAII type, `HostBytes`, with a `LockHandle` factory and a static `SizeOf`. Both this file and the render path can then use it. A second `LockHandle` overload will take a `PF_UtilCallbacks*` directly, because `NewHandleWithBytes` already has `utils` in hand. The writing path also needs a non-const `data()` to copy into.

One alternative is to leave `HandleLock` where it is and add callback checks to it. That would still leave the render path with its own struct, and the next fix would again land in only one place. Another is to make `HandleLock` public from this file. It is tied to the arbitrary-parameter code, though, and a neutral header with a generic name is the better home for something every host-facing piece will use.

The new type has to define its empty state clearly. If the host refuses the lock, or a callback is missing, `data()` should be null and `size()` should be zero. With that rule, `PrintableText` can drop its `lock.data() != nullptr ? lock.size() : 0` guard and pass `lock.size()` straight through. It also means `GetLutForParam` receives a null pointer with size zero rather than a stale size. `SizeOf` should return zero for a null handle or a missing size callback. Then `Compare` and the flat-size case behave as before for well-formed hosts. I still need to decide whether to unlock after a failed lock. The old class always unlocked when `utils` and the handle were non-null. Pairing the unlock with a successful lock is probably what the host expects, but I want to check that against the SDK's documented behaviour before settling it.

The other edits are small. `NewHandleWithBytes` should refuse when `host_new_handle` is null. It should copy only when `target.size() >= length`, and the manual unlock goes away because the object's destructor handles it. The dispose case gains a check for a null `host_dispose_handle`. Every use of `HandleLock` and `HandleSize` in this file switches to the new type, and `LutOfParam` does the same. `OnFlatten` and `CopyValue` keep their existing size comparisons unchanged.

Tests should use a fake `PF_UtilCallbacks` table. The cases I want covered are: `utils` entirely null; individual callbacks null, including lock, size, new and dispose; a lock that returns null, where `size()` must read zero; and a new handle that is smaller than requested, where no copy may happen. I also want a check that lock and unlock calls stay balanced on both the success and the failure paths. Beyond that, a flatten/compare/copy round trip should produce identical bytes, and `Compare` must still report unequal handles of different sizes without locking them.